The HTTP client only builds on POSIX systems. It relies on Unix socket headers and calls such as poll and close, stores sockets as plain ints, and sends with MSG_NOSIGNAL and MSG_DONTWAIT. None of this exists on Windows, so the client cannot be compiled or used there. The client should build and behave the same on Windows as on Linux. That means the same connect, send and receive flow, the same retries and timeouts, and the same status results. The test helpers that talk to it should build on both platforms as well.

Today the client keeps a socket as an int and treats a negative value as "no connection". It waits for readiness with `::poll` on a `pollfd`, closes with `::close` inside `SocketCloser`, and does non-blocking I/O per call: `MSG_NOSIGNAL | MSG_DONTWAIT` on send and `MSG_DONTWAIT` on recv, with results held in `ssize_t`. Every one of these is POSIX-only. On Windows a socket is an unsigned handle, so `socket < 0` would never catch a failure. There is no `close` for sockets and no `MSG_DONTWAIT`, and `ssize_t` is not a standard type there.

The net layer already appears to offer portable pieces: `SocketHandle`, `kNoSocket`, `isValidSocket`, `closeSocketHandle`, `pollSockets` with a `PollEntry`, `kSendFlags` and `setNonBlocking`. These come from "net/Socket.h", which the header will include, and the timed-connect tests are moving to several of them as well. So I intend to switch the client over to those rather than scatter `#ifdef`s through the logic. `openConnection` returns a `SocketHandle` and reports `kNoSocket` for a bad port. `exchange` checks the result with `isValidSocket`. `sendRequest`, `receiveReply` and `waitForSocket` take a `SocketHandle`. `socketReady` fills a zeroed `PollEntry` field by field, because the member order of a brace initializer may differ between `pollfd` and `WSAPOLLFD`. Send and recv results become `auto`, since the return type differs by platform.

The per-call non-blocking flag is the one real difference in behaviour. I could keep sockets blocking on Windows and rely on poll alone, but a recv after a spurious readiness report could then hang past the timeout. Instead I'll add a local `kNoWait`: it is `MSG_DONTWAIT` on POSIX and 0 on Windows. On Windows, `openConnection` puts the connected socket into non-blocking mode once. If `setNonBlocking` fails, it closes the handle and returns `kNoSocket` rather than hand back a socket that might block. `kSendFlags` presumably carries `MSG_NOSIGNAL` where it exists and 0 elsewhere; I should check that in the socket header.

Edge cases matter here. The retry logic compares `n == 0` and `n <= 0` against the first attempt, and those comparisons have to keep working on Windows, where an error comes back as `SOCKET_ERROR`, which is -1. With a signed `auto` result they still hold. `sent` is advanced by a `size_t` cast of `n`, so the code that does this after the part I touch needs a look to make sure it still only adds positive results. In `SocketCloser` the destructor now calls `closeSocketHandle`. That is fine for valid handles, because `exchange` only builds a closer after the validity check. The `POLLIN` and POLLOUT constants need to resolve on Windows, probably through the socket header including winsock2.

Other parts have to change too. The header's declarations follow the new signatures. The fake proxy and loopback test helpers drop their Unix includes, `pipe2`, `accept4` and `SOCK_CLOEXEC`. They move to `openTcpSocket`, plain `accept`, and a poller with a wake mechanism in place of the self-pipe. The timed-connect test replaces its inode check with a `socketIdentity` helper, which can only report valid or invalid on Windows.

Tests should pin down a few things. A bad port still yields -1 from `exchange` without any lookup. A full request and reply still round-trip through the fake proxy. A silent server still returns what arrived before the timeout. The first-attempt retry after a zero-length send or receive still happens. All of this should pass on both Linux and Windows builds.